When an asset cannot be loaded, the game often cannot say why, or repeats an SDL error left over from an earlier call. Large data-archive members are only rejected after they have been inflated. The window icon also has its own copy of the image-loading logic. Every failed asset should report its real cause, and oversized members should be refused up front, so broken data is easy to diagnose.

SetWindowIcon currently builds an asset source for WINDOW_ICON itself. If the icon is a loose file, it loads it with IMG_Load. If it is an archive member, it opens a memory stream and decodes it with IMG_LoadTyped_RW, always as "png". Asset sources are about to take a kind (picture, font, text, sound, music) so that each kind can refuse an archive member that declares too many bytes, and so that each can explain a failure. This copy would then have to choose a kind and repeat the loose-versus-archive branching. Instead I route the icon through a single image-decoding entry on GUI_Surface, which probably picks the type from the extension as the surfaces do. That drops the kaAssetSource and SDL_image includes from this file and makes the icon follow the same size and failure rules as other pictures.

The game stops when engine->Init fails, and that failure message probably carries SDL's error text. A message left by earlier startup work could be mistaken for the cause, so I clear the SDL error right before Init. The font constructor gets the same treatment. It clears the error, then reports one of three reasons: the source's own failure when the asset was not found, the font library's message if there is one, or a fixed fallback text. The string database drops its own size check in favour of the text kind's limit. Tests should set a stale SDL error and confirm it never appears in the output. They should cover a missing font, a corrupt font and an oversized font member, with exact messages, and check that an oversized language member fails to load.